The recovery wizard's upload-file page (page 19) and the image/burn file-selection page (page 15) each set up their file tree the same way. They share the symbol-replacement options, the "file exists" rename prompt, the stop check and the "Adding files to the list..." busy dialog with Cancel, but each page carries its own copy of that setup. The two copies can drift apart. Both pages should keep behaving exactly as they do now, with that setup kept in one place.

Today PrepareUploadFiles fills in the tree's CanReplaceSymbols, UnknownSymbol and Environment callbacks itself. FileExists runs the fFileExists dialog without Replace. ValidName comes from Environment.ValidName, and Stopped pumps messages and checks blnRecovering. It then builds the RecoveryMasterProgress dialog: a centre callback, the MasterProgress[9] text, a visible Cancel, a RunCode that sets blnRecovering around page->AddFiles() and swallows exceptions, and a StopCode that clears blnRecovering. PrepareFileSelection holds the same two blocks almost word for word. The only difference is the fill call, AddFilesToList(Tree->IndexOfRow(fillParent)). I split this into two private members on TfRecoveryMaster. PrepareFileTree(TRecoveryFileTree&) applies the options and prompts. FillFileTree(std::function<void()>) runs a given fill inside the busy dialog. Each page keeps its own order of work.

I'm not folding everything into one "prepare and fill" helper. PrepareFileSelection has to call ClearTree and ImportBurnSession between setup and fill, and can return false early. A single helper would need hooks for that. The header needs a forward declaration of TRecoveryFileTree and the two new declarations. std::function should probably already be reachable from the header's includes, but I should check. A test should confirm that on both pages Cancel still stops the fill, that blnRecovering goes back to its old value afterwards, that the rename prompt still offers no Replace, and that ValidateCounters and ShowInfo still run after the dialog closes.